Program options changed in Project Settings, such as "Generate code on save", apply at once but are not reliably kept for the next start. Only the dialog's placement is saved when the dialog closes, and even that save hides any failure. If the program is killed or crashes before it closes normally, the user's choice may be lost without any warning. When OK closes the dialog, Settings.ini should hold the chosen options straight away. If the file cannot be written, the user should get an error that names the file, and the option should still apply for the current run.

Today `ShowProjectSettingsDialog` runs the dialog and then calls `KeepDialogPlacement`. That call writes Left, Top, Width and Height for the dialog's section and tries `SaveSettingsIni`. It swallows any `FileError`, on the basis of the comment that the ini is written again when the program closes. The options the user set in the dialog show up in the window's settings. Whether they reach Settings.ini before the program exits still needs a look, but the placement path only puts the geometry. So I have to assume an option like `GenerateCodeOnSave` lands on disk only at a normal shutdown.

That is the real gap. A user who clears "Generate code on save" and then loses the process gets the old behaviour back at the next start. The swallowed error also means a Settings.ini that can never be written goes unnoticed. Silence is acceptable for a window position, but not for an option the user deliberately chose.

I'll keep the placement-only behaviour for the other dialogs and split it in two. `PutDialogPlacement` only puts the four values into `m_ini`. `KeepDialogPlacement` calls it and saves, still silently. A new `KeepProgramOptions` handles the Project Settings dialog: it puts the placement and the program options, saves once, and reports a `FileError` through the platform dialogs. That is why the settings commands now need Dialogs.h and FileError.h. It is tempting to just make `KeepDialogPlacement` stricter, but then every dialog's geometry save would start raising errors. Writing from inside the dialog's OK handler would separate the options from the `m_ini` object that `SettingsCommands` already owns.

There are a few edge cases. The call runs after `exec` whatever the result, so Cancel writes too. It should write the unchanged options, which is harmless; the existing Escape/Cancel test still has to show no dialogs and an unchanged project. On a failed write, the message has to start with "The program options could not be kept for the next start." and include the native path of the ini. The icon is Error, and the in-memory `GenerateCodeOnSave` keeps the new value. To make the write fail in a test I'll replace the file with a folder of the same name. A read-only permission would not stop a test running as root, but a directory in the file's place does.

The test opens the demo project in the offscreen window. It triggers actProjectSettings with `whenModal` handling the dialog, clicks the `cbGenerateCodeOnSave` box with the mouse, then clicks `Ok_btn`. It runs for cleared and then checked again. Each time it checks three things: the window's settings, the raw value of `cbGenerateCodeOnSave_Checked` in section frmOptions ("False"/"True"), and what `LoadProgramOptions` reads from a fresh `IniFile`, which is what a restarted program would see. No dialog should appear in those rounds. Then the folder case checks the single error report, the message text, the icon and the retained option, and removes the folder afterwards.

The file header comment needs a clause for the new test. The leftover empty anonymous namespace can go, and QCheckBox, QTest, IniFile and ProgramSettings need including. The `SettingsCommands` header also needs `PutDialogPlacement` and `KeepProgramOptions` declared.